The language question dialog, which asks whether the player speaks German or English before any language is chosen, can only be answered with the mouse. A keyboard-only or screen-reader user cannot pick a language, and an automated test cannot either without clicking. The dialog should answer to keys: D picks German and E picks English. Arrows or Tab should visibly frame one flag, and Space or Enter should press the framed flag. A stray Enter with no flag framed should choose nothing. The accessible descriptions should name each button's key, each in that button's own language.

Today TTongueDlg builds two flag buttons on the p10_ panel: germanBtn_ with the German question text and englishBtn_ with "I speak English". It connects each button's click to GermanBtnClick or EnglishBtnClick. The accessible descriptions come from the two labels, and there is no key handling at all. So the only way in is a mouse click on a flag, which leaves keyboard users stuck before the rest of the program has a language.

I want two kinds of keyboard answer. The first is a direct letter: D for Deutsch, E for English. TShellDialog already routes characters to an overridable FormKeyPress(QChar), so I handle the lowercased key there and click the matching button. That reuses the existing click slots, so keys and mouse do the same thing. The second is a frame that arrows and Tab move between the flags, and Space or Enter (character 13) presses the framed one. The frame starts absent. The first move frames the German flag, and each later move toggles to the other flag, since with two flags every direction leads to the other one. If nothing is framed, Enter and Space are swallowed but do nothing, so an accidental Enter cannot pick a language.

Arrows do not come through as characters, so I override keyPressEvent for Up, Down, Left and Right and pass everything else to TShellDialog. Tab and Backtab are taken by Qt's focus chain, so I override focusNextPrevChild to move the frame and return true. That also keeps focus from wandering off to widgets that should not answer.

For drawing, the main form already paints a two-ring cyan cursor with its own constants. I lift that into a shared DrawKeyFrame in widgets/keyframe.h, along with the ring count, so the dialog's frame looks the same as the play field's. Tmainform::drawCursorFrame then just calls it. The dialog draws on the panel's surface in the ring just outside the flag, widening the button geometry by kKeyFrameRings. To erase the old frame, TPanelFill gets a redraw() that rebuilds the surface and updates, and I call it before drawing the new frame. The header comment and a FramedBtn() accessor go in as well, so tests can inspect the frame. The accessible descriptions gain " (Taste D)" and " (key E)", each in its button's language.

A test should answer the dialog with keys only. Sending Down, Tab and Up moves the frame German, English, German, and Return then presses German. The test should check that the dialog closes and that German texts follow. That pins down both the starting flag and the toggling. The letter keys and a bare Enter with nothing framed are worth checking too.